The crash-archive tests leave a fresh directory under /tmp every time they run. The rotation test, the report-masking test, and each staging call inside it create scratch directories and never remove them, so repeated local and CI runs pile up leftovers. I'd like these tests to clean up after themselves, ideally through a shared helper the rest of the test suite can use, instead of each file keeping its own ad-hoc temp-dir code.

Right now the file has its own makeTempDir(), which calls mkdtemp on a "/tmp/lyrd-crash-test-XXXXXX" template and returns the path as a std::string. Nothing ever deletes that directory. It also builds the string straight from mkdtemp's result without checking it, so a failed mkdtemp would hand a null pointer to std::string. I want an RAII object, testutil::TempDir from support/TestUtil.h, that creates the directory and removes it recursively when it goes out of scope. That covers the early ASSERT_TRUE returns too, which a manual cleanup call at the end of each test would miss. I'm choosing one shared helper over a destructor-only struct local to this file because other test files probably have similar helpers. Whether TestUtil already exists or needs creating still needs a look, along with its build wiring.

Each call site keeps the name it already uses by binding a const reference to its TempDir's path(), so the test bodies don't change. The lifetimes matter here. The media directory holds the crash log and settings files, so removal has to be recursive. Inside the stage lambda, the TempDir is destroyed when the lambda returns. I need to confirm that the staged parts are fully read into `all` before that happens and that nothing the lambda returns points into the removed directory. The existing assertions should still pass, and a quick check that the directory is gone after scope exit would confirm the cleanup works.